Diagrams have no working markers today. The diagram only keeps a pointer to a markers manager that something else has to attach, and in practice none is attached. Users cannot place, drag or step markers with the mouse or keyboard. No markers are drawn on the plot. The saved `markerPreset` element is always written empty and is ignored on load. Every diagram should have its own markers from the moment it exists. Markers should follow trace data, stimulus, look and measurement changes. They should be drawn over the chart, survive a save and load, and let their readouts be copied to the clipboard.

Right now `CDiagram` holds an `IMarkersManager*` that starts as null and is only set through `SetMarkers`. Every use is guarded by a null check, so with nothing attached the whole marker path does nothing. `TraceChanged` calls `markers_->Update(trace)` on `tcData` and `UpdateStat` at the end of a sweep. No other trace event, list change, measurement callback, paint or input event reaches the markers. `Serialize` writes an empty `markerPreset` with a comment saying the manager would fill it later. `Deserialize` only logs around a "loading markers" step that does nothing. The feature is wired halfway and never switched on.

I'll make the diagram own the manager outright. It becomes a `std::unique_ptr<CMarkersManager>` created in the constructor with the diagram and its control, and it goes away with the diagram. I prefer this to keeping the attach-from-outside interface. Nothing needs to swap managers, and ownership removes the question of who deletes it and when. The header then includes the concrete markers header instead of the interface, and `GetMarkers` returns the concrete type. Callers of the old `GetMarkers` and `SetMarkers` still need a look. The manager's `onRepaint` hook calls `Updated()`, so a marker move repaints the diagram through the usual path. I keep the null checks even though the pointer is now always set after construction. They cost nothing and stay correct if construction order changes.

Next, the manager needs to hear about everything that changes what a marker points at. Trace list changes call `TracesChanged`: `Adopt`, `DeleteTrace`, `SwapTraces`, and `MoveTrace` on both the source and the target diagram. Data writes switch from a blanket `Update` to `DataWritten` with offset, count and size, so the manager can tell whether a marker's point was touched. Clearing and a stimulus change call `Update`. A look change calls `TraceLook` so marker colours follow. `CallbackChanged` is forwarded before the early returns, so noise parameters still reach the markers even though they skip the repaint. Two guards matter. `Adopt` skips the notification while `deserializing_`, because `Deserialize` calls `TracesChanged` once with repaint blocked after all traces exist. `DeleteTrace` skips it while `removing_`, which is probably the teardown path, where a refresh per trace is wasted or unsafe.

For drawing, the markers paint after `chart_.Draw`, clipped to the plot rect, and only when there are traces. The clip is then reset to the chart bounds so the label text still lands where it did. Input comes in through new `MouseDown`, `MouseMove`, `MouseUp` and `KeyDown` methods that return whether the markers took the event. `MouseDown` only counts inside the plot rect. Move and up are passed on unconditionally so a drag that leaves the plot still ends cleanly.

Persistence writes marks into the `markerPreset` element. Loading reads them back, or resets the markers when the element is missing, so older files come up with a clean state. Any exception unblocks repaint and is reported rather than aborting the load. Copying readouts needs a clipboard, so `IUserInteraction` gains `CopyToClipboard`. The Qt version checks the text it reads back, and the headless one returns false.

Tests should pin down the following:
- Adopting, deleting, swapping and moving traces each notify the right manager or managers, and there are no notifications during deserialization.
- A serialize/deserialize round trip keeps the markers.
- A file without `markerPreset` resets them.
- A mouse down outside the plot rect returns false.
- The headless clipboard copy reports failure.